Panel text that panel_host prints (the conversation, validate output, saved cases) can still contain things a terminal acts on instead of showing. Control bytes below 0x80 are escaped, but a raw byte from 0x80 to 0x9f (which an 8-bit terminal reads as a C1 control, CSI among them) passes through, and so do UTF-8-encoded C1 controls, line and paragraph separators, and bidirectional overrides and isolates. A panel can therefore reorder or disrupt what the user sees. All of these should be shown escaped as \xNN. Ordinary UTF-8 text and Latin-1 letters should stay as they are.

Today printable runs every byte through printable_byte, which writes control bytes as \n, \t or \xNN and, as far as I can tell, copies bytes from 0x80 up unchanged. That leaves three openings. A lone byte in 0x80..0x9f reaches the terminal raw. The two bytes 0xc2 0x80..0x9f of an encoded C1 control do too. So do the three-byte forms of U+2028..U+202E and U+2066..U+2069, which break the line or reorder the rest of it. Working byte by byte cannot tell these apart from legitimate text, so printable has to walk characters instead.

I use character_at to get the length of a well-formed character and keep ASCII at length 0, so ASCII still goes through printable_byte. A well-formed multi-byte character is copied whole unless a small check flags it as one of the acting characters. That check looks only at the 0xc2 and 0xe2 lead bytes and reads the low twelve bits as an offset from U+2000. A byte that starts no well-formed character is kept if it is 0xa0 or above, because valid_utf8 treats it as Latin-1. Otherwise it is escaped. A flagged character has every one of its bytes escaped, so no fragment of it survives.

For the escaping I add a separate escaped_byte that falls back to printable_byte below 0x80. printable_byte keeps its current output because, per its header comment, a crash handler uses it and it must not allocate. The header comment for printable needs to describe the new contract. The fuzz case writer's quoted probably needs the same care so that saved cases stay inert.

Tests should cover these cases:
- A raw 0x9b becomes \x9b.
- An encoded U+009B becomes \xc2\x9b.
- U+202E becomes \xe2\x80\xae.
- U+2066 is escaped, while a nearby U+2030 is kept.
- "é" in UTF-8 is kept, and a lone 0xe9 byte is kept.
- A truncated 0xe2 sequence is handled byte by byte.
- \n and \t are unchanged.